The window frame tests only spot-check these shapes, such as the extent of a sill, so a wrong vertex, a lost corner or a broken mirror in any straight-sided window outline could go unnoticed. I want the full outline of each straight-sided subtype checked point by point: chipped corners, triangle corners, both pentagons, the octagon and the parallelogram. The flipped build must also be checked, as an exact mirror across the opening for the shapes that follow the flip and unchanged for those that don't. A circular window's outline should be checked too: it must stay on its circle and go once round in even steps.

The window frame tests so far look at particular results of building an attachment frame, like the right edge of a sill face. Nothing pins down every vertex of the shapes with angled sides, and nothing checks what flipHorizontal does to them. Other tests are growing around plan scale and door geometry, so I want the window outlines held in place the same way before anything nearby moves.

For the straight-sided shapes I'll write one table-driven test. Each case gives the subtype, the opening width and height, whether the shape follows the flip, and its outline as along/up pairs measured from the opening's left foot. I add each window at x 40 and build it once plain and once with flipHorizontal set. Then I read the points of the record's faces. I expect twice as many points as the outline has, probably because the ring is repeated, so I assert that count and compare the first ring only. Along is x minus 40, and up is minus y. When the build is flipped and the shape follows the flip, the expected along becomes width minus along. Otherwise the outline must be unchanged. The pentagons and the octagon are symmetric and marked as not following the flip, so for them the flipped case also checks that the flip does nothing odd. A SCOPED_TRACE carrying the subtype and the flip state, plus the index on each expectation, will make a failure readable.

The expected numbers follow from each shape at the size I give it. The triangle corner 3 rises only to 30 on a 30 wide opening, and pentagon 1 peaks at 15. The parallelogram uses a 32 wide opening, with the slant offset by a quarter of the width. The octagon's outline starts and ends at the bottom middle, (15, 0), so the closing point is part of the expected list and the count has to include it. A tolerance of 1e-4 is enough for these values.

For the circle, exact coordinates would tie the test to a starting angle and a winding direction that don't matter. Instead I take the file's Outline helper for a 36 by 90 opening and expect 37 points. Every point must lie 18 from the centre (18, 18), so the width sets the diameter. Each step between neighbours must turn 10 degrees in absolute value. I normalise each step into plus or minus 180 so the atan2 wrap doesn't break it, and the signed steps must add up to 360 in absolute value, which means the outline goes once round.

I need std::hypot, std::atan2 and std::fabs, so I should check that this file includes cmath, and that the AlongUp type and the Points and Outline helpers have the shapes I'm assuming. No production code changes. If a case fails, the fault is in the outline code and should be fixed there, not in the table.